The expression-node implementation still sits in the global namespace. It refers to expressions through the old global `TQXLExpression` type and spells `qxl::` in places. Other engine files, such as the scan-condition array and the record manager, are moving into `qxl` and taking the base expression type. This file needs to follow, so that its definitions match the declarations it implements and the engine builds with one consistent namespace and expression type.

At present this file defines the `TQXLExprNode` members at global scope. `AddAsIndexScanCondition` and `ExtendIndexScanCondition` take a `TQXLExpression*`. `ReplacePseudonyms` takes a `std::span<qxl::TQXLSelectListItem>`, and `RaiseUnknownOperator` calls `qxl::OperatorText`. Elsewhere the other pieces are changing underneath it. The scan-condition array is being wrapped in `namespace qxl`. Its `AddExpression` and `ExtendIndexCondition` now deal in `TQXLBaseExpression*`. The record manager header forward-declares `TQXLBaseExpression` inside `qxl`. The comparison and boolean nodes override the two index-scan hooks with `TQXLBaseExpression*` instead of `::TQXLExpression*`. If this file keeps the old signatures, its out-of-line definitions no longer match the class declaration, and the overrides would not line up with the base virtuals.

I wrap the whole file, after the includes, in `namespace qxl { ... }`. The anonymous namespace holding `InvalidChildCode` ends up nested inside it. I switch both virtual hooks to `TQXLBaseExpression*` and drop the now-redundant `qxl::` on `TQXLSelectListItem`. The `qxl::OperatorText` qualifier still compiles inside the namespace, so I can leave it. The `TQXLExprNode` header probably needs the same namespace and parameter type, and that still needs a look. Any remaining callers that name the global `TQXLExpression` also need to be found. No behaviour changes: the base hooks still do nothing, and `CanUseIndex` still returns false. Building the engine is the real test, plus an existing index-scan query test confirming the comparison overrides are still dispatched.